The device-identity record is parsed only from the built-in resource, inside the decoder, so nobody can check it against other records. Its revision digits are also read more strictly than the configuration's language code. It should accept any record and read the revision the same lenient way.

Today `ApplyIdentityRecord` sits in the anonymous namespace and always reads `resources::kDeviceIdentityRecord`. It walks the `|` separated fields. From the required-version field it takes the first two characters as `RequiredVersion`. When that field is longer than two characters, it takes the last two as `RequiredRevision`, building the number digit by digit and stopping at the first non-digit. That rule differs from how the language code is read elsewhere. I want one shared rule, so I'll use `LenientNumber` from the config record code rather than keep a second hand-rolled parser.

The lenient reader returns a double, and it can probably produce fractions or negatives. So I round with `nearbyint` and clamp to 0..255 before narrowing to `uint8_t`. The function becomes `ReadIdentityRecord(record, fw)`, declared in the header (which needs `<string_view>`), and `DecodeFirmware` passes it the resource.

Tests should feed records directly. One should have a field of exactly two characters, which leaves the revision untouched. Another should have a normal numeric revision. A third should have an odd tail, and its result must match what the language-code reading yields for the same text.